The two whole-entry read paths in the zip parser, ReadToBuffer and ReadToMemory, each carry their own copy of the check that decides whether an entry can be read whole. The entry has to exist, its declared size has to be within kMaxEntrySize, and the size cannot be more than its data can expand to. Because the check lives in two places, one copy can drift from the other. I want the rule stated once, with both paths behaving exactly as they do today.

Right now ReadToBuffer and ReadToMemory each declare a local `most`, call Locate with the path, a size out-parameter and &most, and return E_FAIL if Locate fails, if the size is larger than kMaxEntrySize, or if it is larger than `most`. The two conditions say the same thing. ReadToMemory writes it as a braced multi-line if and ReadToBuffer puts it on one line. Nothing keeps them the same if someone tightens one. Both run under lock_, and both do the check before any allocation happens, through SizeReadBuffer in one and NewMemoryBlock in the other.

I'll add a private helper, LocateReadable(path, size), declared next to Locate in the class. It calls Locate with its own `most` and returns true only if Locate succeeds and *size <= kMaxEntrySize and *size <= most. The bounds stay inclusive, as before. Short-circuiting keeps *size from being compared when Locate fails. I could instead give Locate an option that enforces the limits. Locate takes `most` as optional, though, so it probably has callers that only want the entry made current, and I'd rather not overload its meaning. Callers still get E_FAIL on rejection, and the size still comes back through the out-parameter, so everything after the check is untouched. It's worth a look whether other callers of Locate repeat the same check.

Tests should pin down that both entry points return E_FAIL for a missing entry, for a declared size above kMaxEntrySize, and for a size above what the compressed data can give. They should also confirm that a size exactly equal to either bound is still read.